In a dark desktop palette, the "Copy" button in the phone-busy command row keeps the link colour it got when it was built. When the palette changes, say on a switch to a dark desktop, the button should use the current palette's link colour so it stays readable and looks like a link.

Right now makeLinkButton copies the button's own palette Link colour into ButtonText for the Active and Inactive groups, and then sets that palette on the button. It runs once, at construction. After that the button carries an explicit palette. When the view's palette later changes, the button's ButtonText is still the old link colour. Calling makeLinkButton again would not help either, because it reads Link from the button's own resolved palette, and that palette has already been set. So I take the Link colour from the parent widget's palette, or from QApplication::palette() if there is no parent. Then I call makeLinkButton again from CommandToCopy::changeEvent on QEvent::PaletteChange. I also update the header comment so callers know to call it again when the palette changes.

The test builds a PhoneBusyView and checks that the Copy button's Active ButtonText matches the view's Link colour. It then sets a palette on the view with a different Link colour, 0x6cb4ff, and expects the button to follow. That covers both the first colour and the change.